The tool's report-file naming and its environment variable live in the tool's own namespace. The launcher and tests reach into it for them. Each side also carries its own copy of helpers such as the handle wrapper and system error text. This code should be shared under the common quorvil namespace, so the tool and the launcher build report paths from one definition.

Today the tool's report writer defines its own HandleCloser and a UniqueHandle alias over std::unique_ptr. It reads the folder from kReportFolderVariable and calls ReportFileName without qualification, because both were declared in namespace tool. The launcher and the stale-report test spell those names as tool::kReportFolderVariable and tool::ReportFileName. The report-file header is moving into namespace quorvil, and ReportFileName becomes a declaration there with the body defined elsewhere. So this file no longer compiles as is. I qualify both uses with quorvil:: and take UniqueHandle from the shared handles_win32.h through a using-declaration. The local deleter struct and the <memory> include then go away.

I keep explicit qualification in this file rather than a using-directive for the whole namespace, since this file sits in tool and I want the origin of the names visible. The stale-report test switches to quorvil:: as well. The launcher files drop the tool:: prefix, which probably means they sit in or import quorvil. The computed file name must stay the same on both sides. A test should check that a report the tool writes is found by the launcher for the same process id and start time, and that an earlier start time is not.